The item-class maintenance form (module 200230) has its own delete guard that refuses to delete a class while it still has subclasses or items. This rule should be enforced once, in a shared place, so every class-like module refuses deletion the same way with consistent messages and no duplicate queries.

Right now `TfrmMF_ItemClass` overrides `DeleteCheck`. It reads `SerCode` from `BaseFormDataSet`, then queries `MF_ItemClass` for rows whose `UpCode` matches and refuses if it finds one. Next it queries `Mf_ItemMast` for a row with a matching `UpCode` or `mfClass` and refuses, naming the first item code it finds. After that it calls `TqryBaseForm::DeleteCheck`. The dependency check is probably needed in more places than this one form. Keeping a copy here means two queries and two sets of message wording to keep in step, so I want to drop the override and let the shared path handle it.

Once the override goes, the `protected:` section is empty and goes with it. Before removing anything I still need to confirm that the shared check covers both conditions, including the `mfClass` column and not only `UpCode`. Otherwise a class that still holds items could be deleted. A test should check three things: deleting a class that has a child class is refused, deleting one referenced by an item through either column is refused, and deleting an empty leaf class succeeds.